The test fixture for a stamp annotation that has no annotation-level boundary builds its square path object with no Boundary attribute at all, and places it by offsetting only the path's starting point. That gives an invalid graphic element and a distorted square. The fixtures should always produce a well-formed path object: a 10×10 square at the requested x, y, with only the annotation itself lacking a boundary.

Right now `Square` leaves out the Boundary attribute when it gets an empty string. `StampWithoutBoundary` relies on that. It passes an empty boundary and then uses `replace` to rewrite "M 0 0" into "M x y". Only that move-to changes; the following L points still run from 0 and 10. So the outline is not a square at x, y, and the path object has no Boundary to set its placement. The scenario this fixture is meant to cover is an annotation with no boundary. It should not also carry a malformed appearance object, because then a test could pass or fail for the wrong reason.

I'll make `Square` always write Boundary and drop the conditional. `StampWithoutBoundary` will then pass "x y 10 10" as the path object's boundary and keep the path in local coordinates from the origin. That is how the other fixtures place objects, and it removes the fragile string replace. `Annot` still gets an empty boundary, so the "without boundary" case stays the same. Any other caller that passes an empty boundary would now emit Boundary="", so I still need to check the other callers of `Square`. A test should pin down that a stamp built this way resolves to a 10×10 region at x, y, even though the annotation itself has no boundary.